Two problems show up in the log pane. First, after new lines come in and the pane refreshes, the newest line is not always scrolled into view, so users can miss the latest messages unless they scroll by hand. Second, rows are as tall as the style's default row height, which wastes vertical space. Each refresh should bring the newest line into view, and rows should be only about as tall as the text.

CLogListCtrl gathers entries through AddEntry, and lines added from another thread show up on the next tick. The newest line should be visible after every Refresh, but in a short pane that keeps receiving batches it probably isn't. The likely cause is that the scroll to the bottom happens before the view has laid out the new rows, or it only happens in some cases. I'll scroll to the last row at the end of Refresh, once the rows are in the model. The row height probably comes from the style's default section size, which is often much taller than the font needs. I'll set the vertical header's default section size from the font metrics plus a little padding. That is cheaper than resizing rows to their contents, which measures every row in a view that can hold up to a thousand lines.

The tests should check two things. First, in a 600×120 pane, after each of four refreshes of three lines each, the newest cell's visualRect lies inside the viewport. Repeating the refresh checks that scrolling keeps up, not just the first time. Second, the default section size is at least fontMetrics().height() and no more than 8 pixels above it. The file list probably needs the same row-height treatment, with the icon size taken into account.